Claude Code writes each content block of an assistant message as its own log entry, and every entry carries the whole message's usage. Today every entry counts, so split messages inflate token totals in every view. Each message should count once, using its last entry's usage.

Right now the walk counts every assistant entry's usage, and it never checks the message id. A message split into a text block and a tool_use block therefore adds its tokens twice, so input, cache creation and output all come out too high. I want entries that share a message id to count once, taking the usage from the last one. Entries without an id should still count one by one. The current walk parses big logs in pieces on several threads and then merges them in file order. Spotting repeats across piece boundaries would make that merge harder, so I am dropping it. Instead I will walk the mapped log once on the calling thread, check each line where it sits, and add the counts straight into running sums. I will keep those sums wider than 64 bits until the end.

Mapping can fail, or the log can get shorter while it is being read. So I am replacing walk_session_pieces with walk_session_read, a chunked-read fallback that has to give the same result. Counts must still read as safe_int reads them: text "7" counts, and so does a negative count. A value beyond 64 bits counts as nothing. Tests should cover split messages, requestId variants and those odd counts, and show that show and context agree.